Parsing a hex colour string looks up the NSScanner class by name through the runtime once for every component, and a colour has several components. Colours are parsed often, for example when building image descriptors and keys. The parse should avoid this repeated lookup and give the same results as now.

At present readComponent doubles a one-character piece, then calls objc_getClass("NSScanner") and sends scannerWithString: to the result. It then scans a hex int and divides it by 255. The class lookup is a runtime call by name, made for every component of every colour. The answer never changes, because a registered class stays registered. So I can hold the class in a function-local static. The lookup then happens once, and C++ makes that first initialisation thread-safe.

I don't want to change the scanning itself or swap NSScanner for my own hex parser. That would change behaviour on odd input. Caching only the class leaves results exactly as they are. One edge case: if NSScanner were not registered when the first call runs, the static would hold nil for good. Registration order probably makes that impossible, but the startup path still needs a look. The existing colour-parsing tests should pass unchanged, since outputs do not change.